When a circuit file is loaded, its coordinates are trusted as they are. A record holding huge point or grid values then overflows 32-bit arithmetic when grid points are scaled to logical ones or symbols are widened. Loading should reject such files as an unexpected format.

Right now CComponent::Persist only checks that kindCode lies between KIND_RESISTOR and KIND_JOINT when loading. Every point that is read in is taken as stored: startPoint, finishPoint, position, the grid points and hitRect. Later, rescaleToGrid and createJoint multiply grid coordinates by the grid size inline. A stored value near the int32 limit then overflows. Clamping at each multiplication would spread checks across all callers. It is better to refuse the record once, at load time, and throw FileFormatError like the other format checks do. I'll put that bound into one constant. It stays far above anything editing produces but low enough that a value multiplied by the largest grid step still fits comfortably in 32 bits.

The check has to cover both corners of hitRect as well as all six points, and it must include the bound itself on both signs. I'll also add a toLogical helper so the multiplications in rescaleToGrid and createJoint go through one place that is documented as relying on this limit. Tests should set each field in turn to exactly plus and minus the limit and expect the load to succeed. They should set it one past the limit on each side, and to the int32 extremes, and expect an unexpected-format error.